The `CodeRecord` accessors use lowerCamelCase names such as `opcode()`, `setOpcode()`, `setTarget()` and `setConstant()`. Nearby code already uses PascalCase for member functions, for example `DecodeRecord20`, `UsedRecords` and `SourceRecords`. This makes the record API read inconsistently with its callers. The record's getters and setters, and the callers that use them, should follow the PascalCase convention. That way the naming is uniform across the compiler, decoder and tests, and the record layout and behaviour stay exactly as they are.

This test file builds records through small helpers. `Rec` sets the opcode, operands A through E and the end flag. `Jump` adds `kTarget` as the target, and `Const` stores a 32-bit constant. `Check` then decodes the record with `DecodeRecord20` and reports the opcode when the text differs. All of this goes through the lowerCamelCase accessors of `CodeRecord`. The class is being moved to PascalCase (`Opcode`, `SetOpcode`, `SetOperandA`, `SetTarget`, `SetConstant`, `SetEndFlag` and so on), so these call sites stop compiling unless they follow. The change is purely mechanical. Each accessor keeps its byte offset, for example `SetTarget` still writes offset 6 and `SetConstant` still splits across offsets 4 and 6. So no expected decode text in the cases should change.

I am renaming instead of adding lowerCamelCase aliases, because aliases would keep both styles alive and leave the inconsistency in place. The same rename has to reach every user of the record. That includes the compiler's record construction and program closing, and the fuzz-style helpers that fill records from raw bytes. Other methods such as `Clear` on records and names are part of the same convention pass. No new test is needed. The existing decode cases already pin down the behaviour: if they compile and pass unchanged, the rename preserved the layout.